Every result and collection class in the automation layer (DeleteResult, DeleteResults, CancelResult, CancelResults, SendResult, LogList and their siblings) hand-writes its own interface table. Each table pairs a dispinterface ID and an interface ID with the same COM interface. This is repetitive and easy to get wrong when a class is added or changed. The wanted outcome is that each class's QueryInterface answers come from the interfaces the class already declares, with no per-class table. The property getters and other COM-facing methods should also state that they never let an exception cross the COM boundary.

Today each class declares a static Interfaces() and defines it in its source file. The definition builds a small constexpr array through InterfaceMap<T>::Entry<I>, listing for example DIID_DispDeleteResult and IID_IDeleteResult, both mapped to IDeleteResult. The pattern is the same for the collections (DIID_DispDeleteResults and IID_IDeleteResults to IDeleteResults) and the cancel types. The information is fully redundant. The interface type is already a template argument of AutomationObject or CollectionObject, and its two IIDs are a fixed property of the contract, not of the implementing class. Keeping both in sync by hand in every class is the problem.

I plan to drop Interfaces() from these classes and let the base templates derive the map from the interface list. That needs the interface-to-IDs association to live in one place. I include contract_interfaces.h in these headers, which probably carries that per-interface knowledge, and the base templates still need a look to confirm they consume it. For classes with several interfaces, such as SendResult with ISendResult and ISendResult2, or LogList with ILogList, ILogList2 and ILogList3, the derived map must cover every listed interface and its dispinterface ID where one exists. I could keep Interfaces() as an optional override for odd cases, but none of these classes is odd. Every entry follows the same two-row shape, so removing the declarations outright is cleaner.

While touching these declarations I also mark every COM override noexcept: the inline CopyBstrOut getters, AssignBstr setters, the out-of-line get_Result and count getters, MakeLogList and AddDirect. The out-of-line definitions in the source files need matching noexcept, or the build breaks. An exception escaping into a COM caller is undefined behaviour anyway, and stating it makes an escaping exception call std::terminate at the boundary. The helpers they call probably do not throw, but that still needs a look.

A test should pin QueryInterface behaviour per class. It should confirm that both the dispinterface ID and the interface ID still resolve to the same pointer. For the multi-interface classes, each versioned interface should resolve too. An unrelated IID should still be rejected. A compile-time check that a getter such as DeleteResult::get_Result is noexcept would stop the qualifier from drifting in later edits.